Several test files keep their own copies of the same small helpers. One steps a double by a few units in the last place, and another does only the upward half of the same job. A test header builds the six text-grid header lines, while the reference output builder spells out that same header a second way. The copies can drift apart, and then the tests and the reference model stop agreeing on what the tool writes. I want one shared definition of each helper in the reference support code. I also want a common notion of when two grid values count as equal, so comparisons do not depend on whichever file a test lives in.

Today `header_of` builds the text header in two pieces. For ncols and nrows it formats `whole_number_text(slot[1])` and `(slot[2])` with `snprintf` and `%lld` into a 128-byte buffer. It then concatenates xllcorner, yllcorner, cellsize and nodata_value from `cell_text`. A test header has an inline `text_header` that produces the same six tab-separated lines from strings. Separately, a parsing test defines `step_ulps`, which walks `nextafter` up or down, and the statistics test has `units_above`, an upward-only version. These are the same ideas written several times, so a change to the tool's header format or to the stepping rule would have to be found and fixed in each place.

I will move `text_header` into the reference code next to `header_of` and have `header_of` call it. I will pass the counts as `std::to_string(whole_number_text(...))`. That prints the same digits as the old `%lld` path, assuming `whole_number_text` returns an integer type; I still need to confirm that. It also drops the fixed buffer. `step_ulps` moves in unchanged: positive steps go toward +infinity, negative steps toward −infinity. Stepping crosses zero, and once it reaches an infinity it stays there.

I will also add `same_value`, which treats values as equal when their bits match byte for byte, or when both are NaN with the same sign bit. Under this rule +0 and −0 differ, NaN payloads are ignored, and NaN signs are not. The header gets declarations for all three with short comments.

The test files need their local copies removed and `using cellscale::reference::...` declarations added. The statistics test should build its lists through the shared `step_ulps`. Tests should pin down several things. The text header must be byte-identical to before, including large and negative counts. `same_value` must separate ±0 and equate two NaNs of one sign but not of opposite signs. `step_ulps` must cross zero correctly and saturate at infinity.